The updater can leave users with no working program. It deletes the main executable before copying the new one in, ends every process that merely shares its name, installs whatever file came down without checking it, and treats a failed start of the new version as success. It also overwrites installs that the system package manager owns. I want the replacement to never lose the program. The download should be checked against the release before anything is touched. The previous version should come back and start if the new one fails. Packaged installs should only be told to update through their package manager.

Today installUpdate copies the target to a ".backup" file and only logs if that copy fails. It then calls killProcessByName with the file name, removes the target outright, and copies the download over it with copyWithRetry, which uses a test-injectable CopyFunction. After that it sets permissions, makes the shortcut and deletes both the source and the backup. Only then does it call startDetached, and it merely logs if the start fails. restoreAfterFailure copies the backup back when one exists. Several of these steps fail badly. If the backup copy failed, the removal still goes ahead. The program is also absent between the remove and the copy. The backup is gone before anyone knows whether the new build even launches. Killing by bare name can hit an unrelated program with the same file name.

I'll turn the replacement into two renames. First I move the target to ".backup", then I move the download onto the target, each through a replace-capable rename with retries; I'll use ProgramControl::renameReplacing. That means the download has to land beside the program, so downloadUpdate first checks that m_appDir is writable and stops with a clear message if it isn't. Permissions go onto the source before it moves, so the program's name never points at a file that cannot run. A retry loop around the rename is still needed, because on Windows a program that is still ending keeps its file locked for a moment. Because renaming over a stale backup replaces it only on success, the backup always holds what was just running. restoreAfterFailure then needs a movedAside flag. If the first rename failed, nothing moved, and I just try to start the original. The message to the user must tell the truth in each case: the old version was restored and started, it was restored but would not start, or it is stranded in the backup file and the user has to rename it by hand.

Success now has to mean that the new program actually runs. I'll start it with QProcess::startDetached to get a pid. Then watchNewProgram polls platform::processAlive in steps of at most 100 ms until watchNewProgramMs has passed. I poll with timers rather than sleep so the dialogs stay painted. If the process has died by then, I roll back. If it is still alive, finishInstallation makes the shortcut and only at that point removes the backup. Ending the old program should match on the full executable path through ProgramControl::endProgramAt, not on the name. systemPath converts to native separators on Windows and to the file-system encoding elsewhere.

Before anything is touched, verifyDownload checks the file. ProgramCheck::formatProblem has to accept it as a program for this system. If the release listed a digest that isSupportedDigest accepts, the file's sha256 has to match it, lowercased. A listing without a digest is allowed, but I log it. refuseDownload deletes the file and quits, leaving the program untouched. The release listing address itself is now held to the same rule as download URLs: https, or http only from this machine. failCheck collects the error reporting that used to be inline.

A packaged install is one where "../share/kestrel/packaged" exists next to the program folder. There the update dialog and the download both become a notice telling the user to update through the package manager.

The timings change as well. sleepAfterDeleteMs and copyRetrySleepMs become retrySleepMs. I add watchNewProgramMs, plus startDelayMs and overallTimeoutMs for the entry point. UpdaterTimings::shortened gives tests and the environment-variable test answer the same quick values. Tests should cover several cases. A digest mismatch and a non-program download should both leave the target byte-identical. A new build that exits immediately should bring back the old binary and report false. A packaged marker should mean nothing is downloaded. And a listing URL on a remote host over plain http should be refused.